The XML-RPC classes, including the call result type, sit in the global namespace and use PascalCase methods (GetErrorCode, SetError, SetStruct). That leaves the names open to collisions and at odds with the rest of the codebase's style. Users should reach them as XmlRpc::RpcResult with camelCase methods such as getErrorCode, getErrorMessage, setError and setStruct.

RpcResult derives from RpcItem and adds a fault on top of it. GetErrorCode and GetErrorMessage check for the Error type through Require. SetError copies the message, resets the item to Error and stores the code and the text. The SetStruct override reads a struct that has a "faultCode" member as a fault. It reads faultString and faultCode before it changes anything, so a malformed fault raises and leaves the result as it was. I am not changing that behaviour. The work is a rename plus wrapping the class in namespace XmlRpc, and it has to land at the same time as RpcItem, which gets the same treatment. Otherwise the override of setStruct no longer matches the virtual in the base class and the build breaks. An alias layer that keeps the old names would only spread the mismatch, so I am doing the rename in one pass.

Along with the header, the implementation file needs its namespace and its calls updated: require, reset, requireReference, hasMember, memberByName, getString and getInteger. The header comment that lists the method names needs updating too. I am keeping the "SetStruct" string passed to requireReference as it is, because it is probably diagnostic text. Every caller outside these files probably also needs a look. Tests should check that a faultCode struct still becomes a fault with the right code and message. They should also check that a struct missing faultString, or whose faultString is the wrong type, raises and leaves the previous value in place.